Replies from the JACK backend sometimes go out in the same process cycle as the message they answer, and sometimes only in the next one. This depends on a race with the worker thread, so update latency jitters between exchanges. Replies should never leave before the cycle after their message, so the timing stays steady.

Today the process callback writes queued replies into "out" as soon as their due time is reached. Incoming messages carry only arrival_us as a time, and Outgoing carries due_us. Nothing stops a reply from being written in the very cycle its message arrived in. Whether that happens depends on the worker thread finishing before the callback reaches its write step. That is a thread race the worker wins or loses from one reply to the next. The result is jitter: an update's time jumps by up to half, one cycle in three per exchange. A time-based rule alone cannot fix this, because microsecond due times do not line up with cycle boundaries.

So I tag each Incoming with the frame at which its cycle started, arrival_cycle. The worker copies that value into the Outgoing reply it produces. The process callback then holds any reply whose arrival_cycle equals the current cycle's start frame. This also applies when a reply is split over several events or cycles: only its first piece is held back. The code that fills Incoming, probably from jack_last_frame_time, and the worker's copy step both still need updating. A test should pin down that a reply answered instantly by the worker is never written in its message's cycle, but is written in the next.